The native messaging host only reaches Google Chrome and Chromium. Users of Brave, Edge or Vivaldi get no manifest, so the extension cannot talk to the app. One unwritable folder aborts the whole install, even when another browser's folder would have worked. On a machine with only Chromium, the app still reports Chrome's manifest path. Flatpak or Snap browsers fail without any explanation. I want the manifest installed for every supported Chromium-family browser the user has. Partial failures should be tolerated and logged. The reported path should match the browser actually in use, and sandboxed browsers should be flagged in the log. Opening the setup page should also be testable without a real desktop.

Today `installNativeHost` loops over two user-data-dirs, "google-chrome" and "chromium". For each one it creates `NativeMessagingHosts` under the configuration home and writes the manifest through a local `writeAtomically` (mkstemp, write, fchmod 0644, fsync, rename). It returns the first path, which is always Chrome's. Any exception propagates at once, so a failure on Chrome's folder means Chromium never gets its manifest. The setup-page opening lives elsewhere, built directly on QDesktopServices and BrowserLocator, and I can't exercise it in a unit test.

I'll turn the folder list into a table with a flag saying whether the folder is created when missing. Chrome and Chromium keep being created, so a browser installed later still finds the host. Brave ("BraveSoftware/Brave-Browser"), "microsoft-edge" and "vivaldi" are only written when their user-data-dir already exists as a directory, because creating config folders for browsers the user never installed would be clutter. Each write gets its own try/catch on `std::system_error`. A failure is logged with the folder and the error message, and the first exception is kept. Only when nothing was written do I rethrow it. Chrome is always attempted, so an empty result always comes with a stored failure. The local atomic writer goes away in favour of the shared `writeFileAtomically` with mode 0644, which keeps one implementation of that sequence.

For the reported path, the existence of the folders isn't enough, since I create Chrome's myself. Each browser writes "Local State" on its first run. If Chromium has one and Chrome does not, and Chromium's manifest was written, I report Chromium's. Otherwise I report Chrome's, falling back to Chromium's and then to the first written path. The existence checks take an error_code so an unreadable folder counts as "not set up" instead of throwing.

Sandboxed browsers need the user's home folder, not the configuration home. Flatpak data lives under `.var/app/<id>` and Snap data under `snap/<name>`. A manifest there would not help, because the sandbox cannot start the host, so I only log a warning for each such folder that exists. The constructor gains a home-folder parameter, plus a `userHome()` helper: HOME if absolute, else the passwd entry, else "/nonexistent". The caller in the desktop services still passes three arguments, so the header probably needs a default for the new parameter, or the caller must pass `userHome()`. That needs a look.

Opening the setup page moves into `ChromeIntegration::openSetupPage`, taking a `DesktopWorkspace` so a fake can stand in. It reveals the unpacked extension folder when the Web Store isn't used, and logs a warning if the file manager can't show it. It then opens the install URL in a located browser. With no browser, it falls back to the default handler, and otherwise throws itemNotFound. One behaviour shifts here. An unparseable install URL no longer throws when a browser is found, because the browser opens with no page. That seems acceptable, since the user still lands in a browser, but it's worth stating. `openChromeSetupPage` becomes a thin wrapper around `FreedesktopWorkspace`.

Tests should pin several things down. Brave, Edge or Vivaldi get a manifest only when their folder exists, and Chrome and Chromium are always created. One failing folder doesn't stop the others and leaves no thrown error. All-failing rethrows. A Chromium-only "Local State" reports Chromium's path, while both or neither report Chrome's. Sandbox folders under a fake home produce warnings and no manifests. With a fake workspace, `openSetupPage` reveals the folder only for unpacked extensions, prefers the found browser, uses the default handler when no browser is found, and throws when both are missing.